Sorting the archive table or deleting a row through the row menu cannot be taken back today. One wrong click on a column header reorders every row, and a Delete loses data for good. The Edit menu should offer Undo and Redo for these table changes, with the usual keyboard shortcuts. Opening another file should drop the old history, and saving should mark the current point as saved.

Right now TableHandlers::Sort calls SortByColumn directly on the ArchiveTable. OnDeleteClicked calls DeleteRow on the table and then fires a rowDeleted callback, so the window can update its file state and caption. Neither step records what it changed, so nothing can be reversed. The fix is a single history object that owns a QUndoStack and makes the sort and the delete as commands. The handlers then call that object instead of the table. The file-state bookkeeping moves into the history along with the delete, because undoing a delete changes the modified state too. So the std::function callback and its include go away, and Parts gains a TableHistory pointer. I could keep the callback and push commands from the window, but that would split one table change across two places.

The history's Sort has to keep returning the same optional SortKeyError, so the sort-order indicator and the error path stay as they are. Something still has to follow: the window builds the history before BuildTable, clears it on ArchiveReplaced, and marks it saved on ArchiveInFile. Tests should pin down three things: undoing a sort restores the old row order, undoing a delete brings the row back and clears the modified flag when that returns to the saved state, and loading a file empties the undo stack.